The log messages in the user-account get/set routines are string literals written inline at each call. Many of them repeat word for word across routines and across the system-info code, for example "entering routine", "device == NULL, returning", "Returning with retVal=[%d]" and "dumping data buffer". Each copy can drift on its own, and nobody can review or change the wording in one place. The account settings code should draw its log texts, format strings included, from one shared place for the config area. The logged output and the format arguments must stay exactly the same.

Today `AccountSettings::getUserAccount` and `setUserAccount` call `yatLog` with literal strings. The messages come in a few kinds. There are routine markers such as "entering routine", "device == NULL, returning" and "device is not null". There are step markers such as "getting status", "getting authority option", "setting userID option" and "setting userPW option". One is a fallback notice, "DIALIN_AUTHORITY dot command failed, trying DIALIN_FLAGS". One is a format string, "Returning with retVal=[%d]", which the `finish` lambda uses with `result`. The get and set routines share the first three texts verbatim, and the retVal format string also appears in the system-info code. That duplication is the problem: the wording lives in dozens of places with nothing tying it together.

The system-info sources are being moved to a `sysinfo_texts` namespace from "sysinfo/log_texts.h". I am doing the same for the config area with "config/log_texts.h" and a `config_texts` namespace. I considered pointing the account code at the sysinfo header, since it already holds `kReturningWithRetVal` and `kDumpingDataBuffer`. That would tie config to sysinfo for nothing more than strings. A per-area header keeps the include graph as it is. The cost is that a few texts are defined twice, once per area.

Naming follows the message text, as in the sysinfo work: `kEnteringRoutine`, `kDeviceNULLReturning`, `kGettingAuthorityDescriptionOption`, `kSettingCustomAuthorityBitmapOption`. The two dump messages differ only in the trailing ": 4", so they get separate constants, `kDumpingDataBuffer4` and `kDumpingDataBuffer`. Merging them would change what the log says. The fallback message is long, so its constant, `kDIALINAUTHORITYDotCommandFailedTrying`, keeps only the leading words.

The main risk is format strings. `kReturningWithRetVal` must keep exactly one `%d`, because `finish` passes a single `int32_t`. Every other config message takes no arguments, so none of those constants may contain a stray `%`. The constants should be `constexpr const char*` or `char[]`, so call sites stay plain `const char*` arguments to the variadic `yatLog`. If `yatLog` carries a printf-format attribute, moving the literal behind a named constant may weaken the compiler's format checking. That is one more reason to copy each text character for character and review the header carefully.

Nothing else about the routines changes. Tags, control flow, result handling, `refuse()`, the `tooLong` checks and the order of the log calls all stay as they are. The only edit in this file is the new include and replacing each literal with its constant. I still need to create the config header itself with every constant used here. I should also check whether other config-area sources log the same texts and should switch over in the same change.

For testing, a golden comparison of log output is the right check. I would run `getUserAccount` with a null `comm_` and confirm the entry and null-device lines match the old text. I would run it with every output pointer set against a stub device, including a failing DIALIN_AUTHORITY read so the fallback line appears. I would check that the retVal line shows the final result number. I would run `setUserAccount` with all options, including the custom bitmap. Comparing the captured log bytes against the previous literals pins down both the wording and the format-argument pairing.